After a bulk recipient import, a caller gets a bare outcome code and then has to ask the importer separately for the message, the reason and the technical detail. Those values sit in member fields that are easy to read stale or pair with the wrong outcome. A failure should arrive as one thing that carries its kind, the text to show the user and the underlying detail. A success should need no outcome to ask for its report. User-visible texts and the rule that a failed import leaves the old rows in place must not change.

Right now `SheetImport::run` returns an `Outcome`: Imported, NoPath, Unreadable, NoConnection or NotWritten. What went wrong is kept in `m_detail` and `m_reason`, which `run` clears at the start. The user text comes from a static `message(Outcome)`, and the longer text comes from `report(Outcome)`. Every caller has to thread the outcome back into the object that produced it. The tests here do the same: they compare `run`'s result, then call `message` or `detail()` to check the texts.

The problem is that the outcome and its explanation travel apart. The reason for a failure is on the importer, and the message is chosen by a switch somewhere else. Nothing stops a caller from passing a different outcome to `report` or reading `detail()` after a later run. `run` also already catches `SheetTooLarge`, `SheetError`, `std::bad_alloc` and `StoreError`, only to flatten each into a field plus a code. The code around it already reports errors with exceptions, so I'll keep going that way. `run` becomes void on success and throws an `ImportError` that holds a `Kind`, the full user `text()` and the `detail()`. That seems better than returning a result struct, which would bring back the same checking ritual at every call site.

The texts have to come out exactly as before. A blank or whitespace-only path gives NoPath with "请正确选择相关路径！". A connection failure gives NoConnection with "连接ACCESS失败!", with the store error as detail. Unreadable and NotWritten both start with "批量导入EXCEL失败!", which a `failureMessage()` helper supplies. After a newline comes the reason: for Unreadable it is the sheet's limit text, the `reasonFor` result or "内存不足". For NotWritten it is "无法写入数据库：" followed by the store error. `report()` loses its argument and describes only a successful run, and its first line should still be "批量导入EXCEL成功!". A path with blanks around it must still be trimmed and import normally.

State matters too. The per-run counters (`m_sheet`, `m_rows`, `m_repeatedMobiles`, `m_skippedLines`) are reset at the top; `m_sheet` is filled in when the file is read, and the others only after the write succeeds. So a throw leaves the counters cleared and not half-set, though a throw after the read leaves `m_sheet` set. Previous rows must survive every failure. NoPath and Unreadable throw before the connection is opened, and NotWritten depends on the existing rollback in `replaceImported`, which probably needs a look to make sure it still runs before the throw unwinds.

Every test that compared outcomes has to change: this import test, the platform-sheets test and the limits test. To avoid try/catch blocks in each one, I'll add a small `SampleSheets::importFailure(import, path)` helper to the shared sample-sheets support. It runs the import and returns `std::optional<ImportError>`, empty on success. Success cases use `QVERIFY_THROWS_NO_EXCEPTION` on `run`. The limits tests that expect either outcome can compare the optional kind against `std::nullopt` or Unreadable. The GUI code that shows these messages will probably need the same move from switch to catch.

In this test file, the checks should cover the following. `importedRows()` is 4 after a clean import, and re-importing the same data leaves one copy. The first line of `report()` is the success text. The exact NoPath and NoConnection texts match. The first line of `text()` for Unreadable and NotWritten is the failure text. `detail()` is non-empty for an unreadable file. After each failure, the `excel` table still holds exactly the previous row.